When a curve in the panel's value strip has only NULL (absent) samples, the strip still prints a minimum and maximum for it. The numbers make an empty curve look like real data, for example a curve of zeros. For such a curve the strip should show no numbers and should say plainly that it has no values.

Today ValueStripLayout fills minimumText and maximumText from curve.Minimum() and curve.Maximum() for every curve it lays out. A curve whose samples are all NULL still gets two formatted numbers, and a reader takes them as real extremes. The drawing test's sixteen-curve document includes such a curve, EMPTY at index 11. The test currently expects full numbers for every curve, so it encodes the misleading behaviour.

In the layout I'll branch on curve.HasValues(). When a curve has no values, both number texts stay empty and the caption carries the notice. If captions are shown it becomes "name (нет значений)". If ShowCaptions is off, the caption is just "нет значений", so the curve is never silent. I prefer this to a placeholder such as a dash in the number slots: a dash still looks like data, and keeping the numbers empty lets the existing width bookkeeping measure zero-width strings. The test then has to expect the suffixed caption and empty min and max for curve 11 only. The per-box checks for width, staying inside the area, and ink in the box must skip empty texts, because an empty box has no ink to find. Every other curve should still show its name and both numbers in full, without overlap, at each width checked.